The lighting tick benchmark and the test fake each carry their own copy of an in-memory GpuValueStore: the same map keyed by GPU and name, the same read with its buffer-size check, and the same integer writes. The duplicates can drift apart. One shared in-memory store should serve both places and behave the same in each.

The benchmark's wmain builds a MemoryStore, a private GpuValueStore subclass. It keeps a std::map from (gpu, name) to a string. ReadGpuValue copies the string into the caller's buffer and fails if the key is missing or if the string plus its terminator does not fit in size. WriteGpuInt and WriteGpuUInt store std::to_string of the value. The test FakeStore repeats this logic word for word, apart from counting reads. I want one reusable class, MemoryGpuValueStore, with a public values map so FakeStore's Set and Get helpers keep working. Its ReadGpuValue must be virtual, so FakeStore can override it, bump reads, and then call the base. The benchmark then only needs to instantiate that class, and its cstring and map includes go away.

The shared read has to keep the same size + 1 > size bound, so an exact-fit buffer still succeeds and a buffer one byte short fails. Unsigned values above INT32_MAX must stay decimal and not go negative. Tests should pin down the missing-key failure, the exact-fit case and the one-short case. They should also check that FakeStore's read counter still increments on each read.